Split investment lines hold quantities to four decimals (13.3333 shares), but the Shares cell shows only three. Saving unposted transactions writes 13.333, and filling a row's security quantity copies 13.333 as well, so a fourth decimal is silently lost. Quantities should keep their fourth decimal wherever a row's shares are read. A whole quantity such as 1,500.000 should stay as shown.

Today every reader of a row's quantity takes the Shares cell's shown text. UnpostedLine quotes GridGetText for every column, and SetRowSecurityCells fills SecQty from col::Shares through the generic fill. The cell formats to three decimals, so a split line's 13.3333 comes out as 13.333. The grid still holds the number itself through GetNumber. I'll add one accessor, GetRowSharesText, in the register header. It returns the shown text unless the value, counted in fixed units of four decimals, has a non-zero fourth decimal. In that case it formats the value to four decimals. This keeps whole or three-decimal quantities exactly as shown ("1,500.000"). An empty cell, or one with no number, also falls back to the shown text.

The two readers then switch to it: UnpostedLine for the Shares column, and SetRowSecurityCells, where the SecQty fill becomes an explicit check that the cell is empty. I'm also adding GetRowAccountNumber, which reads Acct# and returns 0 when it is empty or out of int32 range. SetRowAccount can then record the previous account before it changes and pass it to RowAccountChanged, so a split line's shares follow rows moving into or out of a holding. IsInvestmentAccount gathers the repeated check for code 2701 or a holding format. A test should save 13.3333 and 1500 to an unposted file and expect "13.3333 1,500.000". It should also reload the file and check that SecQty reads 13.3333.